In the run controller tests, the check for the log written when the detector is lost is loose. It counts entries and accepts any text that ends in the error after a tab. The test should assert the exact log content, so a wrong or extra prefix no longer slips through.

Right now LosingTheDetectorAbortsTheSequenceWithItsMessage checks that Logs has one element and that it ends with a tab followed by "Instrument Communication Error: iaLostCom". That suffix match was probably there because each captured entry carried a leading field, likely a timestamp, that the test could not predict. If the captured log now holds only the message text, the test can compare Logs to QStringList({"Instrument Communication Error: iaLostCom"}) directly. That also drops the separate size check, because list equality already pins down both count and order.

The log-capture helper in the fixture probably has to change so the prefix is stripped or never recorded. Other tests that match with endsWith on a tab need a look and may need the same tightening. The test should still pin down the single error dialog, the closed detector, one power-off, the skipped "Move to position 3" state and only One.fdbs as a data file. Those checks stay as they are.